When two people edit the same nozzle or chart at once, the later save should not silently overwrite the earlier one. Instead, the program should say who changed the record and when. It should offer to reload their version, or to save under another name where that makes sense, or to cancel. The tests' scripted message service needs to script that choice as well.

The scripted test double for MessageService can answer yes/no questions, text prompts, list choices and file dialogs. It cannot answer a message that offers several named action buttons plus Cancel. The interface is gaining a pure virtual chooseAction for the save-conflict prompt, so ScriptedMessageService has to override it or it won't compile. I'm reusing the existing queue of scripted indexes that chooseItem pops, so a test says answerItem(0) to pick "Reload". An empty queue means Cancel, which returns none. I'm not adding a separate queue, since the two kinds of prompt are not likely to interleave in one test.

For tests to check what was offered, I'm recording each text in actionTexts and each action list in actionLists, in order. clear() must reset both. A test should pin down that the later save is refused. It should also check that the text names the earlier user, that the list is just "Reload" for a nozzle, and that the editor then shows the reloaded value.